Saving a material record that was opened and left alone can change its unit price and freight. The editor loads them rounded as currency and stores the number the display shows, so extra digits the file holds are lost on every save. A material can also be saved with no purchase date, and the purchase calendar, which lists materials by that day, then drops it. Untouched prices should save back exactly as stored, and a missing purchase date should be refused with a message.

Today ShowMaterialRecord fills the JG and YF calculators from asCurrency(). SaveMaterialRecord then reads both through shownNumbers, which parses each calculator's text. So even a price nobody edited is cut twice: once by the currency conversion on load, and again by the display's rounding on save. I load the fields with asFloat() so the calculator holds the file's value. In the shared helper, shownNumbers becomes calculatorValues. It still checks the text as the user left it, but it returns calculator->Value(). That value must also be checked as finite and within range->largest, so that an out-of-range number is still refused and takes the focus. Because the helper is shared, the money, support and bank editors move to the new name too. Parsing the text alone cannot keep digits the display never shows, which is why the calculator's own value is the right source.

For the date I add dateGiven. It refuses an invalid date or platform::emptyDate() with a message built from the calendar's ticket text, and it focuses the edit. In SaveMaterialRecord it runs on ComboCalendarCG right after the name check. The work, money and plan editors need the same guard for the dates their views select by; the plan editor checks both begin and end. Tests should pin down that keys which change no text, and an opening that presses no key, leave the calculator's Value() unrounded, while a typed edit does become the value.